The report canvas interface now needs to draw pictures into a rectangle, so the test canvas that records drawing calls no longer builds. It should also capture which pictures were drawn, on which page and where. That way, tests of reports with pictures can check their output the way they already check texts and charts.

The recording canvas is a test double for ReportCanvas. It keeps every drawText call in a texts list and every drawChart call in a charts list, each tagged with the page it landed on, and it counts pages begun and whether the document began and ended. ReportCanvas is gaining a pure virtual drawPicture(rect, ReportPicture), which PrinterCanvas implements by painting the picture into the rect. Without its own override, the recorder becomes abstract and every test that uses it stops compiling.

I'll mirror the Chart record. A small struct holds the page, the QRect and the picture's name, and it goes into a new pictures list. The override appends m_page, rect and picture.name(). I keep the name rather than the ReportPicture itself because the picture may not be copyable, and the name is enough for a test to identify it. A test should pin down that a picture drawn after newPage carries the later page number and the exact rect passed in.